The trash UI test hard-codes "Trash UI Test" as the expected progress window title. The title should come from the application's single title definition, so the test keeps checking the real title after renames. The trash dialog headers have also moved into a trash subfolder under ui.

The progress window test compares the sequence recorded by `displays.seen` with a literal list, and the third entry is the window title, written today as "Trash UI Test". That string duplicates something the application defines elsewhere, probably in the version resource header, so the test breaks, or passes misleadingly, whenever the app's title changes. I'd rather compare against the same macro the window uses, `RZ_APP_TITLE` from res/version.h, than keep a literal. That makes the assertion track the real title, and the rest of the expected sequence stays as it is. `RZ_APP_TITLE` has to expand to something that builds a `std::string` in the initializer list, which needs a check.

Separately, TrashDisplays.h and TrashReportDlg.h now sit under ui/trash/, so the includes have to follow. I should also look for other tests or sources still including the old ui/ paths. The test should keep pinning the full ordered sequence: visibility, app modality, title, counts, file name, folder, buttons, and the final per-path "stopped" results.